A phone message relayed into a Claude chat shows up in the transcript as a cross-session message, not as the user's own words, because nothing tells the relay's message apart from any other session's. The daemon's own relays should be shown as the user's messages, and that should still hold after a restart.

Right now pre_tool_use_answer builds the SendMessage input from kRelayPreamble plus the text. The preamble is a long instruction that tells the model the message is the user's own. When the transcript is read back, that copy looks like any other cross-session message. The reader could match on the prefix text alone, but then any session that writes the same prefix would pass as the user. So I'm replacing the preamble with kRelayPrefix, which probably comes from a new claude/relayed.h. I also keep a per-home record of message ids that the daemon itself relayed. In read_relay_output I call record_relayed_message(step.message_id) in the accepted branch, before the RelayNote goes out and before anything can read the chat's copy. That way the id is known by the time the transcript shows the message.

The record lives in a file under TOVIX_HOME with owner-only permissions. It is capped at kRelayedLimit, and when it is full the oldest id is dropped. A damaged file counts as an empty record. The relay test should check that is_relayed_message("msg-42") is false before the relay and true afterwards, and that the sent message starts with kRelayPrefix. The transcript tests need their own TOVIX_HOME so they stay isolated.